When a favorite is renamed to something that can't be a file name, such as "In/Out", the typed name is kept for export. Renaming it back to a plain name doesn't clear that kept title, so the old name comes back on export. After a rename, the stored title should match exactly what the user last typed, for links and for folders.

Today FavoritesTree::Rename writes the kept title only when the safe file name differs from what was typed. For a link it writes the Corvane Title entry, and for a folder it calls InternetShortcut::KeepFolderTitle. When the typed name is already a valid file name, it does nothing, so a title left by an earlier unsafe rename or an import stays in the file and reappears on export. The fix is to work out the title to keep, either the typed name or an empty string, and write it whenever it is non-empty or something is already stored. For a link, "already stored" means a non-empty Title read back with ReadINI. For a folder, it means FolderDisplayName differs from the safe name. Plain files that never had a title stay untouched. That matters because writing an empty entry into every renamed link would be needless churn.

The test should rename a link to "In/Out" and expect In_Out.url with DisplayName "In/Out". It should then rename that link to "Headlines" and expect Headlines.url with DisplayName "Headlines". This assumes DisplayName falls back to the file stem when the Title is empty, which is probably true but worth checking. Whether KeepFolderTitle treats an empty title as a removal also still needs a look.